In the collection list form, and in the other record lists and grids, an entry can only be opened by double-clicking it. Keyboard users who move to a row with the arrow keys should be able to press Return to open it the way a double-click does.

The collection quick-display form connects m_grid's doubleClicked signal to gridDoubleClicked, passing the whole index. Nothing answers Return, so a user working from the keyboard can select a row but cannot open it. The anthem, member, schedule and collection-editor grids have the same gap. The record editor already has its own keyboard helper inline: Ctrl+PageUp/PageDown shortcuts plus a turnPage routine. I'm moving that into a shared KeyboardReach header as turnPagesByKeys. Next to it goes returnDoesDoubleClick, which each grid calls once, right after its doubleClicked connection.

Putting it in one helper is better than overriding keyPressEvent in each form, because the grids differ. Some are QTableView, this one is a QTreeView, and the collection editor uses a QTableWidget with cellDoubleClicked. The helper probably needs to emit doubleClicked with the current index so that each existing handler runs unchanged. It should do nothing when no row is current. A test should pin down that Return on a selected row opens the same record a double-click opens, and that Return with no current row does nothing.